Predicting values at new sites spends too long in its inner loop. For every new site, every limit and every near site, it re-reads each variable column by column from a wide column-major result array. It undoes the standardization and subtracts the placement mean each time. With many new sites and many axes this repeated work adds up, and the memory access pattern is poor. Predictions for supplementary sites should come out faster while staying numerically identical, and cancellation and progress reporting should keep working as they do now.

Right now `predict` defines a lambda `variable` that reaches into `r.values` at column `s.first_column + c` with stride `ld`. When the scale has a mean and the row is below `n`, it rescales with `sd[c]` and `mean[c]`. The inner loop over near sites then subtracts `s.placement_mean[c]` and multiplies by the weight. So for each near site i the code touches k values that sit `ld` apart. It also repeats the same branch and the same multiply-add for values that never change between new sites. Every new site that shares a neighbour redoes all of this.

My plan is to precompute, once per scale before the team starts, a row-major table over all `g.total()` sites of width `written_axes.size()`. Each entry already has the standardization undone and the placement mean taken off. The inner loop then reads k contiguous doubles at `i * k` and only does the multiply-accumulate. I could also cache lazily, or keep the column layout and just hoist the arithmetic out. But the column layout is the real cost for a site that pulls in a few near rows whole, and filling the table up front keeps the parallel part read-only. The two team parts can then share it without any synchronisation. The cost is memory of about ntot times the total number of written axes, which matches what `r.values` already holds for those columns, so that seems fine.

The edge cases follow the existing rule exactly. When `s.mean` is empty, or for rows at `i >= n` (the supplementary sites), the raw value is kept, and every entry still has `placement_mean[c]` subtracted. The table width has to equal the `k` used in the loop. Both come from `written_axes.size()`, so the `i * k` indexing lines up. Indices returned by `finder.near` must be below `g.total()`. That holds if the finder works on the same geometry, which I should confirm. The loop needs a scale index to pick the right table, so I'll iterate by position instead of range-for. One small difference is that the subtraction now happens before the multiply by the weight rather than inside the loop. That is the same grouping as before, `(value - mean) * weight`, so results should match bit for bit.

A test should predict the same new sites before and after the change, with and without standardization and with supplementary rows in the geometry, and require exactly equal outputs. It should also cover a scale with zero written axes and a run with at least 2000 new sites on at least two usable processors, so that both team parts read the shared table.